The nothingWrittenUnasked test is flaky. It cancels the real Open dialog through a single timer firing after 300 ms. If the dialog is not up yet, the test dereferences a null modal widget and crashes. The test should dismiss the dialog reliably, however long it takes to appear.

Right now the test schedules one QTimer::singleShot at 300 ms. It casts QApplication::activeModalWidget() to QDialog and calls reject() without checking the result. On a slow or loaded machine the Open dialog triggered by Command(h, ID_FILE_OPEN) may not be modal yet when the timer fires. The cast then yields null, and calling reject() on it crashes the whole test run. Raising the delay would only make the race less likely and slow the test down. A fixed sleep cannot be correct in general.

Instead I poll. I use a std::function that checks for a modal QDialog and rejects it if one is there. If not, it reschedules itself after 50 ms. It has to be a named std::function, captured by reference, so it can refer to itself. That capture stays valid because Command blocks in the dialog's event loop until the lambda has run. The assertion itself stays the same: only the settings file Jestpad.conf should be written.